The drawing surface in the Qt main window is refreshed by a separate fixed-interval timer. That timer polls the surface revision and repaints when it has changed, so a new frame can appear up to one timer tick after the form state that produced it has been synced. The picture can therefore lag behind the rest of the window, and the window wakes up constantly even when nothing changes. Surface updates should be presented as part of the normal sync of form state to widgets, so the picture stays in step with everything else. The surface view should also live in its own unit rather than being buried in the main window file.

Right now `MainWindow` defines a local `SurfaceView` widget. Its `paintEvent` wraps `m_surface.bytes` in a `QImage` (BGR888, using `Surface::kWidth`, `kHeight` and `kStride`) and stretches it over `rect()`. Separately, the constructor starts a `QTimer` with `kRepaintIntervalMs` (16 ms). On every tick it compares `m_form.surface.revision` against `m_shownSurface` and calls `update()` on a mismatch. So repaint timing is decoupled from `Sync()`, which is where every other piece of form state reaches the widgets. That decoupling is the source of the lag and of the idle polling.

I am moving `SurfaceView` into its own header, `app/qt/SurfaceView.hpp`, and giving it a `ShowNewFrame()` method. The view should own the "last shown revision" bookkeeping, which also removes `m_shownSurface` from `MainWindow`. Then `Sync()` calls `m_surfaceView->ShowNewFrame()` near its end, after geometry placement and before `m_syncing` is cleared. I considered keeping the timer and only adding a call from `Sync()`. That would leave two update paths and keep the idle wakeups, so the timer, its constant and the `QPainter` include all come out of this file.

The new view still has to start its revision at a sentinel that never matches, as `~0` did before, so the first frame is painted. It should call `update()` rather than `repaint()`, so Qt still coalesces several syncs into one paint. One thing I need to check is whether `Sync()` runs often enough during animation; the old timer guaranteed roughly 60 Hz polling. Presumably the app drives `Sync()` whenever the surface changes. The new file also needs adding to the build. A test should pin down that one revision change causes exactly one `update()`, that an unchanged revision causes none, and that the initial frame is shown.